The MPEG-2 stream writer used by the decoder tests has no simple way to produce a whole picture of uniform intra macroblocks, or to close a stream with the sequence end code. Every test that needs one hand-builds the slices and macroblocks. We want one call for each so the table-driven tests stay short and consistent.

Today the writer gives only the pieces: PictureHeader, Slice, IntraMacroblockDcOnly and StartCode. A test that wants a plain decodable picture has to loop over rows and columns itself. It also has to reset the DC predictors to 128 for each slice, pick the macroblock type code by picture type, and then append 0xB7 and fetch Data(). That repetition gets in the way as the header and block tests become row tables. So I will add a flat-picture helper that writes one slice per macroblock row, with luma at a given value and chroma at 128. It calls IntraMacroblockDcOnly with the existing arguments, using "1" for I pictures and "00011" otherwise.

An overload without a Picture uses the default one. The predictors reset at every slice, which matches how slices restart DC prediction. I also need End(), which writes the sequence end code and returns the buffer by reference. The picture type condition is easy to get backwards, so a test should show that an I picture and a P picture built this way both decode to the expected flat values.